The scanner carries its own small RAII holder for the descriptor it opens on a file before sending it to the daemon for curing. The project already has a shared owned-descriptor type under fileact, so this local copy duplicates that code and may drift from it. The wanted outcome is that the cure path uses the common descriptor owner. Behaviour must stay the same: the file is opened the same way, its identity is checked against the path, the descriptor goes to the connector, and it closes when the attempt ends.

Right now cure_thread records a file_identity_t for the path. If that succeeds, it opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and wraps the result in the local open_file_t, using -1 when there is nothing to open. It then takes the identity again from the open descriptor and passes file.fd to connector.cure_file. open_file_t is a non-copyable struct with a const int member that calls ::close only if the value is not negative. It is the only reason this file includes unistd.h. The shared fileact::unique_fd_t probably does the same thing with a cleaner interface, so I will switch to it rather than keep a second copy.

The swap is mechanical. I include fileact/unique_fd.h and drop open_file_t and the unistd.h include. The fd >= 0 test becomes file.valid(), and both reads of the descriptor become file.get(). Before dropping unistd.h I need to confirm that nothing else in this file uses a declaration from it. If something does, the include has to stay. I also need to confirm that unique_fd_t accepts -1 in its explicit constructor, treats -1 as not valid, and closes on destruction the way the old holder did. If valid() used a different test than fd >= 0, the branch that sets sent would behave differently.

One edge case matters. The failure message reads errno straight after the open and the identity calls, so neither the construction of unique_fd_t nor valid() may touch errno. A test should cover three cases: a regular file that still cures, a symlink that still reports "is not a regular file", and a descriptor that is closed after the cure call returns, including on the late-deadline path.